The demo's WordPress report lists each post's title, date, status, categories, inline image and video counts, and permalink. It does not say how many files are attached to the post or which featured image it has. Both should appear, so a reader can confirm the media arrived and was linked to the right post.

Right now the PHP loop over $posts counts `<img` and `<video` in the content. It then prints the permalink on its own line. That shows what the body references, but not whether the uploads ended up attached to the post or whether a thumbnail was set. A post could embed images from the media library and still have no attachments and no featured image, and the report would hide that.

I'll add one line between the media counts and the "at" line. It gives count(get_attached_media('', $p->ID)) as the number of files attached. It then names the featured image as the basename of get_attached_file(get_post_thumbnail_id($p)) when has_post_thumbnail($p) is true, and "none" otherwise. Printing only the basename keeps the output stable across temporary folders. A post with no media should print "0 file(s) attached, featured image none".

The demo test's expected text needs the new line for every post. It should pin both the attachment count and the featured file name, since these are what show the media was linked.